If the print progress window is cancelled (for example with Escape) before its print loop has begun, the window closes, but the loop still runs afterwards, once runLoop has already returned. The early cancel should be handled the same way as a cancel during printing: the user is asked first, and nothing runs after the window is gone.

In PrintProgressDialog::runLoop the loop is started from a zero-delay QTimer::singleShot, and m_running only becomes true inside that callback. A reject that is already queued before the timer fires therefore meets m_running == false. It probably closes the window without asking, the event loop exits, and runLoop returns. The singleShot callback is still pending, though, so the loop can run later against references to locals that have gone out of scope. The fix is to set m_running = true before the timer is scheduled and keep the reset in the callback. That way the dialog counts as running from the moment runLoop begins. I also update the comment so it explains why.

For the test, I add a row named "escape before the loop starts, yes" with the mode "early" to cancelAsksFirst. It queues reject on the window before runLoop and sets loop.between to null, so nothing else interferes. The row uses the "yes" answer and expects the same outcome as the escape row: answer 6, one page drawn, a "取消" status, and printed false. It checks that the question is still asked and that the loop runs inside runLoop rather than afterwards.